When a modeless or modal dialog gets the activation back later, through Alt+Tab, a click from another program or a window manager, the keyboard focus is left on the frame. Keys then do nothing. The control that last had the focus should get it back, as in the system's own dialogs.

Today ShowCentred shows the dialog, calls SetForegroundWindow, and then calls SetFocus once on the control named by focusId_, if there is one. Nothing runs on later activations, so the default handling leaves the focus on the frame. I want to keep the control that last had the focus in a non-owned HWND, lastFocus_. It is seeded from focusId_ when the dialog shows and updated by RememberFocus whenever the focus belongs to one of the dialog's children. RestoreFocus then hands the focus back on reactivation. FocusTarget checks that the remembered window is still a child, visible and enabled. If it is not, it falls back to GetNextDlgTabItem. If nothing can take the focus, the frame keeps it so that Esc still reaches the dialog. I would rather do this than reuse focusId_ alone, because the user may have moved between controls since.

A separate concern is the form-key message. Its constant moves into the header as kFormKeyMessage so that callers outside this file can send it, probably the message loop. Because its lParam, like the lParam of WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM, points into the sender's memory, the handler should answer only sends from our own thread. FromAnotherThread checks InSendMessageEx for that. ShowModal also calls ReplyMessage first when it is opened while answering another thread's send. Tests should cover several cases. One deactivates and reactivates the dialog and expects the earlier control to have the focus. One disables that control and expects the first tab stop. One uses no focusable control and expects the frame to have the focus.